The single-instance lock gets confused by whatever already sits at the lock's name when that is not a regular file. A folder there is treated as "locking not supported", so the program starts as if it held the lock. A symlink is followed, even one pointing at a missing target. A FIFO can hang the program. Instead, any such non-file should be reported plainly as "not a file", and the program must never follow it or block on it. A missing parent folder should still simply mean there is no lock.

Today `HoldFileLock` returns only `Held`, `HeldElsewhere` or `Unavailable`. On Windows it calls `CreateFileA` with `OPEN_ALWAYS` and no reparse-point flag, so a link is followed. A folder makes the open fail, and that error falls through to `Unavailable`. A handle that is not `FILE_TYPE_DISK` also gives `Unavailable`. `ClaimDumpFolder` counts everything except `HeldElsewhere` as a claim, so a folder planted at the lock name silently looks like "no locking here, go ahead". On POSIX the open probably follows links too, and it can create the target of a dangling one. Opening a FIFO for reading may block. That backend still needs a look.

I want a distinct `LockState::NotAFile`. On Windows I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself. When the open fails for a reason other than sharing, I check the attributes for a directory or reparse point. After a successful open I reject handles that are not disk handles or that carry those attributes. Callers then get a real answer, and `TryClaimDumpFolder` can report `LockNotAFile` instead of claiming. I am not folding this into `Unavailable`, because that would keep hiding the tampering.

The test plants a folder on every platform. Off Windows it also plants a dangling link, a link to a real file and a FIFO. All four must return `NotAFile`. It checks that the link target was not created, and a watchdog proves the FIFO open never waited. These probably need `MakeFifo` and `FifoWatchdog` helpers in the test support code. A path under a missing folder must still return `Unavailable`.